The load-table chart window asks for its save file and its printer through its own pair of dialogs, separate from the ones the rest of the program uses. As a result, its save dialog has no proper title or standard filter list. Its printed and PDF pages have none of the footer that other printed pages carry, and the Print key does nothing. I want the chart window to go through the program's common save and print dialogs. Its PDF and printed output should look like the program's other pages. The tests should check all of this.

Today the chart window calls `chartDialogs().askFile(this)`, which returns a file and a `ChartFormat`, and `askPrinter`, which fills in a `QPrinter`. The test replaces both with one `AnsweredDialogs` fake, installed through `ScopedChartDialogs`. It counts file and print questions separately and holds `file`, `format` and `printFile`. `paintChart` only renders the chart view into the page with `KeepAspectRatio`. So a printed chart is just the picture, with no calculation name, date or page number. Because the save seam is specific to the chart, it never states a title or filters, and nothing checks what the user is shown.

The shell already has general dialog seams, and the tables form is gaining export and print through them. Keeping a chart-only seam beside them would mean two ways to answer the same question. So I am moving the window onto `exportDialog()` and the shell print dialog. `saveClick` passes the title "Guardar el gráfico de la tabla de sobrecargas" and the filters "Imagen PNG (*.png)" and "Documento PDF (*.pdf)". It then reads the chosen filter index as the format: 1 means PDF, anything else in range means PNG. A `.pdf` or `.png` ending still overrides the filter. An index outside the list is treated like a cancel, so a bad answer saves nothing rather than guessing.

Printing and PDF saving go through a new `paintPage`. It reserves the footer height at the bottom of the printed area, renders the chart above it, and draws the footer with the load-table calculation name, today's date and page 1 of 1. It casts the painter's device to `QPagedPaintDevice`. That holds for `QPdfWriter` and `QPrinter`, but the PNG path must not go through it, which I need to keep in mind when writing that branch. I am also adding a `QKeySequence::Print` shortcut that calls `printClick`.

In the test, the single fake splits into two. `AnsweredExportDialog` records the number of questions, the title and the filters it was asked with. It returns a null file as a cancel and otherwise returns the file with an integer filter. A non-null but empty file still reaches the window's "falta el nombre del fichero" message, so only a null file means cancel. `PdfFilePrintDialog` points the printer at a PDF file, treats an empty name as cancel, and counts its questions. Both fakes live by value in the fixture and are reassigned to fresh instances in `init`, so counts don't leak between tests. The scopes are still heap-held, so `cleanup` can drop them in reverse order, print and then save, before the shell goes.

The test should pin down several things. Saving with filter 0 and no extension gives a 1800×1200 PNG. The exact title and filter list are what the user sees. A `.pdf` name wins over the filter, and the PDF still contains the title text and the chart labels. A missing folder is reported with the existing message. A cancel saves nothing and asks exactly twice across the two clicks. For printing, the first click cancels after one question. The second produces a PDF whose text contains "H = 120 mm", "TABLA DE SOBRECARGAS" and "Página 1 de 1", and no message box appears. I wrap the first check in `QVERIFY2` with the extracted text so a failure shows what poppler read.

The window's source must swap its `chart_dialogs.h` include, and its header must rename `paintChart` to `paintPage` with the new comment. Whatever else includes `chart_dialogs.h` still needs a look before that header can be dropped.